The WiFi camera controller checks for an active USB camera by comparing the window's camera mode to a bare `1`. This is hard to read and will break silently if the numbering changes. It also uses a worker queue type kept under the wifi folder. The controller should use the shared camera-mode and serial-queue definitions, with no change in behaviour.

Right now `onWiFiCamAction` takes a `uint8_t iCameraMode` and treats the value 1 as "a USB camera is active". The header comment says the same thing in words. Nothing ties that 1 to whatever other code sets the mode. I want the check to read against a named camera-mode value from a shared camera header. The parameter stays `uint8_t`, so callers don't change, and the implementation casts it to `CameraMode` and compares with `CameraMode::Usb`. The header comment should name the enumerator instead of the number. I need to confirm that `CameraMode::Usb` really has the value 1, or the guard changes meaning.

The two workers, `connectWorker_` and `commandWorker_`, move from `BackgroundQueue` to a `SerialQueue` under the camera folder. The "stopped before the others go" ordering has to hold, so they stay the last members. I still need to check that `SerialQueue` runs tasks in order on one thread and stops in its destructor the way the old queue did, and find any other users of the old header. A test should pass mode Usb and confirm the USB alert appears with no connect attempt, and pass a non-USB mode and confirm the flow goes on.